The main window's "在线样册" (online sample) and "帮助" (help) buttons have to show web pages in the user's own browser. The desktop abstraction has no way to open a web page today, and tests need to see those requests rather than launch a real browser.

The platform Desktop interface only offers showItems, findProgram and startDetached. SystemDesktop does the real work through DBus and QProcess. LoggingDesktop writes each request as a tab-separated line, and the test double RecordingDesktop collects each request as a string list ("ShowItems" plus the URIs, or "start" plus the program and its arguments). The new main window has sample and help pages to show, and there is nothing to show them with. I could push this through startDetached with a browser found by findProgram, but that means guessing which browser the user has. So I am adding a pure virtual openUrl(QUrl) to Desktop, and SystemDesktop implements it with QDesktopServices::openUrl.

Because openUrl is pure virtual, every subclass has to implement it. In RecordingDesktop I record "open" followed by the URL in fully encoded form. That matches what LoggingDesktop logs, so in-process tests and whole-process tests compare the same text. The method returns true, like startDetached does, and I update the comment on the requests list to include the new kind of entry. The main window tests should check that clicking the sample or help action records exactly one "open" request, and that its encoded URL ends with the expected page path, with the query string kept intact.